Two things go wrong when output files are written. A run that is killed half way, or a power loss, can leave a temporary file sitting in the output folder. Worse, within one batch two items that resolve to the same output file can silently replace each other. This happens even when they spell the folder differently ("out", "./out", a symbolic link) or reach the file through a second hard link. I want a killed run to leave nothing behind wherever the file system allows it. I also want an item to fail with AlreadyExists rather than overwrite a file another item of the same batch has already published.

Today every write goes to a named temporary file in the destination folder, which is then renamed into place. `Publish` is a scoped enum (`enum class`) with `Replace` and `NoReplace`. That gives whole-file publication and keeps concurrent writers from interleaving. But the temporary file has a name from the moment it is created, so any interruption before the rename strands it in the folder. Nothing remembers which files earlier items of a batch produced, so `Replace` happily overwrites a sibling's output.

For the leftovers, Linux offers `O_TMPFILE`. I open the destination folder with it and get a file with no name. I write into it and only give it a name with `linkat` once the data is complete. If the process dies first, the kernel discards the file and nothing ever appears in the folder. Not every file system supports unnamed files, so I keep the current behaviour as a fallback: a hidden named temporary file beside the output, renamed into place. I document that only this fallback can still leave debris when killed. `linkat` will not overwrite an existing name. For `NoReplace` that refusal is exactly what I want. For `Replace` I still have to work out how the file takes a name that is already in use.

For the batch collisions, comparing paths is the obvious idea, but it fails on every alternative spelling and on hard links. So I record published files by identity, as a device and inode pair, in a new `OutputClaims` record shared by the items of a batch. `holds(path)` stats the path without following a final symbolic link and checks membership. The check and the publication must happen under one mutex. Otherwise two items could both see the path as free and both publish. Under the lock, exactly one of several racers wins. The publishing code gets at the lock through a friend, `ClaimedPublish`, so the record's internals stay private.

`Publish` therefore becomes a small struct holding the old mode plus an optional `claims` pointer. Static `Publish::Replace` and `Publish::NoReplace` constants keep the existing call sites compiling unchanged, and `claimed_in(c)` returns the same mode bound to a claims record. A claimed file is refused in either mode with `AlreadyExists`, so that kind's description widens. The `Create` and `Publish` descriptions also need rewording, since there may no longer be a temporary file or a rename. The batch code that writes items probably needs to create one `OutputClaims` per batch and pass `claimed_in` through; I still need to look at where that lives.

Testing the fallback on a machine whose file system does have `O_TMPFILE` requires a switch. `allow_unnamed_files(bool)` defaults to true, and tests flip it off for files created afterwards. I parameterise the file-write suite so each test runs both ways. The unnamed variant is skipped when a probe `open` with `O_TMPFILE` fails on the temp folder, and TearDown restores the default.

The tests should pin down these behaviours:
- Both `Replace` and `NoReplace` publish whole contents with the umask applied (0644 under umask 022), leaving no stray entries in the folder.
- `NoReplace` refuses both an existing file and an existing folder, and keeps the original intact.
- A claimed file is refused under a different spelling of its folder and through another link.
- Concurrent claimed writers to one path produce exactly one success.
- Killing a writer mid-stream leaves the folder clean in the unnamed mode. That probably needs a forked child and a signal.